The GTK host's application class has grown into one header that declares every seam of a window. That includes the first-frame reveal, the close and pagehide handling, the web process crash, navigation and popup decisions, automation, and all the data-folder bookkeeping. Other files reach into it through public statics and accessors. Reading any one behaviour means reading the whole class. Each seam should be readable on its own, and the app should keep only its life and its windows. Unused accessors such as the builder's and the permission set's `services()` should go. Behaviour must not change.

Today `GtkApp` declares about a dozen private static GTK/WebKit callbacks in one place. These are `on_delete`, `on_page_hidden`, `on_close_deadline`, `on_web_process_terminated`, `on_load_failed`, `on_decide_policy`, `on_create`, `on_view_close`, the automation pair, and the four first-frame callbacks `adopt_view`, `map_window`, `on_reveal_fallback` and `on_window_show`. It also exposes `reveal` as a public static so the command channel can call `GtkApp::reveal(host)` on a "first-frame" message. Data-folder state lives as loose members: `unwritable_data_folder_`, `data_folder_` as a string, a mutable `out_of_room_`, `stored_data_copy_` and `stored_data_unavailable_`, plus `open_website_data()`. None of the callbacks need private access to much beyond `HostWindow`. They are private statics only because that was the easiest way to put them in the class.

My plan is to give each seam its own file with free functions. The first frame goes in first_frame, paint choices in paint_path, close and crash in page_lifecycle, engine requests in navigation, and the data folder in data_folder. `reveal` becomes a free function in first_frame.hpp, and the command channel includes that header instead of naming `GtkApp::reveal`. The close handlers drop the `GtkApp::` qualifier and sit in page_lifecycle.cpp's anonymous namespace, or are exported where `add_view` connects them. `guarded<&on_close_deadline>` should still work with a free function, but I need to check that `guarded` takes any function pointer, not only static members.

One alternative is a friend struct per seam. I'd rather not: it keeps the header as the index of everything. A `DataFolder` value type is better than free functions for the data folder, because it owns state (the mutable out-of-room flag and the stored-data copy). `unwritable_data_folder` and `stored_data_unavailable` become one-line inline forwards to `data_folder_.unwritable(...)` and `data_folder_.stored_data_unavailable()`. The header then needs `data_folder.hpp`, and `<cstdint>` for `std::uintmax_t`, which it was using without including.

The `services()` and `automation()` accessors on `GtkApp` exist for the moved automation callbacks. Where the new automation code needs that state, it should get it another way, probably by passing it at connect time. I'll check callers before dropping them. `Builder::services()` and `PermissionSet::services()` look unused, so they go too. That needs a grep across the project, including tests.

I'm also tightening two comments that said "unload handlers". What actually runs is a synthesized pagehide event, so the comment on `close_deadline` now says pagehide. The page_lifecycle rationale becomes a labelled workaround: webkit_web_view_try_close gives only 50 ms. A similar labelled note goes on `set_window_background` in compat, which wraps the deprecated `gdk_window_set_background_rgba` so an unpainted mapped window is not black before GTK draws. The 3000 ms close wait and its reasoning stay as they are.

There are edge cases to keep exactly as they are. `on_delete` returns FALSE when `host->closed` or there is no view, and starts only one deadline per close. `on_page_hidden` and the deadline both destroy the window only if it is not already closed. The reveal fallback must still fire when no first frame arrives. Tests should pin down behaviour, not structure. A close should dispatch pagehide and destroy the window after the script finishes, or at the deadline for a hung page. A second delete during the wait should not add another timer. A "first-frame" message should reveal a window that `maps_with_first_frame` held back. An unwritable data folder should still produce the same `unwritable_data_folder` and `stored_data_unavailable` messages.